The field-encryption peer test fixture and the in-key-directory fixture each carry their own copy of the same setup and key-placing code. That code restarts field encryption, moves into a temporary directory and creates an empty "femks". The copies should live in one place so both suites stay in step and each is easier to read.

Today FencPeerTest::SetUp runs StmtTest::SetUp first. It then does wpi_fenc_deinit and wpi_fenc_init, records getcwd into old_cwd_, chdirs into keydir_.path() and makes "femks" with mode 0700. Its place() copies a suite key file to "femks/" under a master-key name. The InKeyDir fixture has the same lines word for word but for dir_ in place of keydir_, so a fix to one is easily missed in the other. I'm moving both pieces into the shared fenctest header as inline helpers next to keys(). That header then needs sys/stat.h, unistd.h and wpi/wpi_fenc.h.

The helper uses ASSERT_* inside a void function, so a failure only returns from the helper. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise SetUp would carry on and place "rsa.pem" in the wrong directory. I keep place() as a thin forwarder so existing test bodies stay untouched. TearDown keeps its own deinit and chdir back. The useful check is that the tests still pass unchanged, and that a failed chdir or mkdir still stops SetUp.